Names of recovered files and folders are cut to 255 UTF-8 bytes everywhere. Windows counts a name in UTF-16 units, so a long Japanese or emoji name is cut far shorter than it needs to be there. Names should be cut by the measure the output folder's file system uses, so they are kept as whole as that system allows.

Today OutputFolder carries a fixed kMaxNameBytes of 255, and OpenFreeFolder passes it to NumberedName, which cuts the stem with a byte-based helper that backs off to a UTF-8 boundary. That fits Linux. On Windows, though, 200 three-byte characters are only 200 UTF-16 units, and they would fit whole. Cutting them to about 83 characters loses most of the name for no reason. I will make the limit a value that holds both a unit, UTF-8 bytes or UTF-16 units, and a length. It can measure a string and cut one at a character boundary. The output folder asks its file system for that limit once the handle opens, keeps it as a member, and passes it down through OpenFreeFolder. Publish probably needs the same limit.

NumberedName has to measure the suffix and the extension in the same unit, because the room left for the stem depends on it. A four-byte emoji counts as two UTF-16 units, a surrogate pair, so a cut must never split one. The trailing dot and blank fix stays after the cut. Tests should cover Japanese and emoji names under both units and check how many stem characters are kept. They should also check that LengthOf counts a mixed string as 5 units and as 10 bytes.